At startup the client reads the saved window position (LEFT, TOP) and the AutoLog setting from its settings store and turns them into numbers through a floating-point conversion followed by a plain cast. A damaged or hand-edited value such as a huge number, an exponent or garbage can then produce an out-of-range conversion or a nonsensical window position. Startup should read these settings as bounded whole numbers and never misbehave, whatever the settings store holds.

`ProgramStart` currently passes `settings_.DbRead("LEFT", ...)` and `"TOP"` through `ToNumber` and `static_cast<long long>` before calling `window.MoveTo`. `stored.autoLog` is read the same way. A double that lies outside the `long long` range makes that cast undefined, so a value like "1e30" or "-99999999999999999999" in the settings is a real risk. Also, nothing keeps a position within a plain `int`, even though `WindowGeometry`'s left and top are converted with `std::to_string` as defaults and are probably ints. Rather than add clamping at each call site, I want one shared whole-number reader, `WholeNumber`, that takes optional lower and upper bounds. The dispatcher, the lobby refresh, the user data and the entry identity code already go the same way, so this file should use it too and drop its `foundations/helpers.h` include.

For the position I wrap the read in a small lambda that clamps to `std::numeric_limits<int>::min()` and `max()`, so both coordinates share one rule. AutoLog only matters through the comparison `== 1`, so the unbounded form is enough there. Garbage, an empty string or an exponent must not turn into 1. A test should store extreme and malformed LEFT and TOP values and check that `MoveTo` gets values clamped to the int range. It should also check that a malformed AutoLog leaves automatic sign-in unchecked.